Someone can log in with an access code that came with the program and keep using it indefinitely, because nothing ever asks them to replace it. After a login with such a delivered code, the user should be told, once the main window is up, that the code must be changed, and be taken to change it.

Today main runs the login window inside a block where the Accounts object lives. It copies the admitted name into session.user, lets Accounts go out of scope, shows the main window maximised and enters app.exec(). Nothing records which code was used. So the fact that the login relied on a delivered code has to be captured from Accounts before that block closes. I plan to ask accounts.delivered_code_used() there and keep the answer in a plain bool that outlives the scope.

I don't want to show the reminder before showMaximized. A dialog there would appear with no window behind it, and before the event loop runs. Instead I queue a zero-delay QTimer::singleShot with main_window as its context, so it fires once the loop starts and the window is visible. The lambda captures by reference. That works because op, session and main_window all live until exec returns, and the context object drops the call if the window is gone. remind_delivered_code(op, session.user) hands back an optional command; if the user declines I do nothing, and otherwise main_window.run_command runs it. Tests should check that delivered_code_used is true only after a login with a delivered code, and that the reminder yields a command only when accepted.